Dirmass shows only the tree of the current scan, or of an imported export file. There is no way to see how a folder has changed since an earlier scan of it: what grew, what shrank, what is new and which folders are gone. Users who watch a disk fill up have to compare numbers by hand. Add a way to compare the shown folder with an earlier scan (a kept scan of that folder or an export file). The folder pane and the treemap should show the differences, there should be a way to order items by change, and the comparison should end cleanly.

Today the main window's header declares the scan and import paths. StartImport takes a single export file and hands the pane's worker a request for it. RefreshCommands enables Export Scan from the root path and whether a scan is running. Nothing in the window knows about earlier scans. The folder pane is getting a comparison of its own: ShowComparison, a Change column, struck-through removed folders and a growth colouring for the treemap. The frame has to offer the commands and feed the pane a FolderComparison.

I add three actions: File > "Compare with Earlier Scan...", File > End Comparison, and View > Order by Change. They get accessors, as the other actions have, so tests can trigger them. OnCompare opens a dialog of the shown folder's kept scans plus any export file, and then calls CompareWith. Reading an export file can take a while, so CompareWith reads it on a thread of its own rather than on the UI thread. I would rather not borrow the folder pane's worker for this, because that worker feeds the live tree, and an earlier scan is only read beside it.

The thread needs care. I hold it in a std::jthread member with an atomic stop flag. The destructor sets the flag first. The member is declared last so that it is destroyed first and joined before the folder tree it reads from goes away. When the read ends, ShowEarlierScan runs on the interface thread. It carries the comparison, the root handle it was made against, the file and any error text. If the shown tree is no longer the one compared with (a new scan or import has started), the result is dropped. A read error is reported in a message box instead. m_earlierReading keeps Compare disabled while a read runs, and IsReadingEarlierScan lets tests wait for it to finish.

Other pieces follow from this. Compare is enabled for imported trees too, since no disk access is needed. End Comparison follows the pane's IsComparing. Order by Change also needs a finished scan. FollowComparison keeps the treemap colours, the order check mark and the status tooltip in step with the pane's comparisonChanged signal. There is nothing to compare against unless finished scans are kept, so KeepScans arranges for every finished folder scan to be stored, with a failure reported once and not on every scan. In the same pass StartImport takes a vector of files, each becoming a tree of its own under one root. That way a command-line import set and a rescan of an imported set (via last.ImportFiles()) both go through it, and a single file still works.

Tests should check the following. CompareWith on a valid export shows the Change column and enables End Comparison and Order by Change. A bad file gives a message and leaves the pane as it was. Starting a new scan while a read runs discards the late result. Closing the window during a read neither hangs nor crashes. Compare stays disabled while a read or scan is running. Importing several files and rescanning reads the whole set again.